The purchase-return "add line" dialog keeps its own copy of goods-line logic: serial picking, ticking, quantity and price checks. The sibling "edit line" dialog and other stock-line dialogs duplicate the same logic. These copies drift apart. The add dialog should behave like the other stock-line add dialogs and keep only what is specific to purchase returns.

Today Tfrmthsp_select_add derives from ReturnLineDialog, a class with its own constructor. That constructor builds Lblkcsl, Edtthjg, Edtthsl, the serial CheckList with its select-all context menu, and the Btnok and Btnclose buttons. The add dialog then adds its own logic on top: the Edtch serial field, BitBtn1, LoadGoods, the ticking handlers, BtnokClick and TickedSerials. Much of this is the same stock-line behaviour that a shared add dialog can carry. I want ReturnLineDialog to shrink to a namespace with a Declare helper. That helper supplies the object names, the captions 库存数量：/退货单价：/退货数量：, the hints, and an other-lines total built on PurchaseReturnSelection::OtherLinesTotal.

The add dialog then derives from TStockLineAddDialog. It keeps only the three field pointers and overrides ShowHistory and AddCandidate. The edit dialog moves to TStockLineEditDialog in the same way. Callers that used LoadGoods, TickedSerials or the click slots still need a look, and must move to the shared base's entry points. Tests should pin down a few things: that the ticked-serial count still has to match the quantity, that the quantity check uses the stock left and the other lines' total for the same goods, and that an added line goes through AddCandidate.